When a parameterised test in the DString tests fails, or when the tests are listed, each case shows up as a dump of the struct's raw bytes. For cases that hold C strings, std::string or vectors, those bytes include pointer addresses, so the output is unreadable and changes from build to build. Every case of RealAppend, Parse and Split should instead be described by its actual field values: the decimals, value and expected text, the parsed text and numbers, and the split input and fields. The description should read well and stay the same across builds.

Right now RealAppendCase, ParseCase and SplitCase are plain aggregates with no stream operator and no PrintTo. When googletest has to describe a parameter, in a failure message or in the parameter shown by --gtest_list_tests, it falls back to printing the object's bytes. RealAppendCase carries a const char* for the expected text. SplitCase carries a std::string and a std::vector<std::string>. Their bytes are mostly pointers into static data or the heap, so the dump tells me nothing about the case and differs between builds and runs.

The support header now has a convention for this. Every case type gets a PrintTo next to it that googletest finds by argument-dependent lookup, and the fields are written with testing_support::PrintFields. That helper runs each field through testing::PrintToString and joins them with ", ". So I get googletest's own formatting for free: C strings come out quoted and escaped, doubles printed the way googletest normally prints them, and vectors in braces. I am following that rather than writing an operator<< per struct. An operator<< would be picked up by any stream code, and it would duplicate formatting that PrintToString already does well. The other test files adopt the same pattern, so staying consistent matters more than anything clever here.

None of these three structs has a name field, so the CaseName generator doesn't apply. The test names stay index-based and only the printed parameter changes. That is fine: the index is already stable, and the goal is a readable value. Each PrintTo must sit in the same namespace as its struct, right after it, so that lookup finds it. I also need to check that this file already reaches testing_support through the support header, since I'm calling it qualified.

The edge cases are mostly in Split. The input can be empty and the expected fields can be an empty vector. PrintToString should render those as an empty quoted string and an empty brace list, which still reads unambiguously. Strings with leading separators like ";10" are printed quoted, so the semicolons are visible. For RealAppend, values such as 1e20 and -3.0 go through googletest's double printing. The expected string is printed verbatim, so a mismatch in a failure is easy to compare. I still need to look at the type of ParseCase::text before I write its PrintTo. PrintToString handles both a C string and a std::string, so it shouldn't matter much, but I'd rather know.

While I'm in these instantiation blocks, I'm letting the formatter rewrap the RealAppend and Split value lists to the column limit. That is layout only: the case values and their order stay exactly as they are, so the indices in the test names don't shift.

To check this, I'll list the tests before and after. The RealAppend, Parse and Split entries should show their field values instead of byte dumps, with no addresses in them. Listing twice from separate builds should give identical output. If I want something locked down, a small assertion on testing::PrintToString of one SplitCase, for example the empty case, would show that the PrintTo is actually being picked up rather than the byte fallback.